Today the plant overview can only save its current list as a CSV file, and that file says nothing about itself. It does not record which list was chosen, what day range or period applied, how many devices it holds or how many are overdue. The quality management system also wants a printable PDF list, and the nightly export tool should be able to produce the same. The view and the tool should write the same table with the same self-describing notes, in either CSV or PDF, so that a saved or printed list can be read on its own.

Right now `exportList` in the plant view opens a save dialog that suggests `anlagenuebersicht-<date>.csv` and offers only the CSV filter. It writes `shownCsv()` through a `QSaveFile`, so a failed write leaves nothing behind, and it shows a warning if saving fails. `shownCsv` builds a vector of the shown devices and passes it to `plantCsv`, which returns finished bytes. The list names in the combo box exist only in an inline initializer list inside `makeLists`. Anything else that wants to name the chosen list, such as a header on a printout, has no way to reach them.

So there are two needs. One is a second format. The other is a header describing the list. A shared table structure answers both. `plantTable` in the device-status code returns an `ExportTable` instead of bytes, and the CSV or PDF writer decides the layout. `plantNotes` fills `table.notes` from the filter, the shown count and the overdue count. I could bolt a PDF writer onto the view and leave `plantCsv` alone, but then the command-line tool and the view would drift apart. The tool already calls the same device-status functions, so it should get the same table and notes. The save dialog, the format choice and the whole-or-nothing write move into a shared `saveExport` helper in the list-PDF module. The view passes it the table, a base file name with no extension, and a PDF heading: the table title, then " · Stand ", then today's date formatted through `rs_`.

The notes need the current filter outside `applyFilter`, so I am splitting that function. A const `filter()` reads the combo box, the spin box and the two date edits. `applyFilter` then calls it. The overdue count becomes the member `overdue_` instead of a local, so `shownTable` can hand it to `plantNotes`. `overdue_` is set on every filter pass, so it always matches `model_->rows`. I still need to check that `overdue_` is declared and initialised in the header. Otherwise `exportList` could read an indeterminate value if the user exports before the first `present`. The combo box now takes its entries from `kPlantLists` and `plantListName`. Its order and its stored `int(list)` data stay the same, and the notes and the box can no longer disagree about a list's name.

The command-line tool counts overdue devices with the same rule as the view: the due date is valid and earlier than the reference day. It picks PDF when the output name ends in .pdf. A PDF needs fonts but no display, so the tool switches to `QGuiApplication` and falls back to the offscreen platform when none is set. The old `decimal` and `csvField` helpers leave the device-status code, probably for the shared writer. In the same area, the due date and the found-out filtering now work on local calendar days via `localDay`. The header drops `QByteArray` and includes the export-table header. The `QSaveFile` and `QMessageBox` uses in the view go away, so their includes may now be unneeded and need a look.

Edge cases. An empty list should still export, with the notes saying zero devices. For the Due list the notes should give the day count. For FoundOut they should give the period, including when one end of the date range is unset. A cancelled dialog must write nothing.

Tests should check that `plantNotes` names the list exactly as `plantListName` does and carries the days or period and the counts. They should check that `plantTable` keeps the columns and decimal-comma figures the old CSV had. They should check that the view's exported table holds only the filtered rows, with `overdue_` matching the counts in the status text. They should also check that the tool writes a PDF for a .pdf name and CSV otherwise.